The DARF grids on the payment and deduction credit screens (the "Lista" table in TelaPagamento and TelaDeducao) do not fit inside the work area. Their columns size themselves to their contents, so long multi-word headers such as "Valor Pago do Débito" make each column wider than its values need. With realistic amounts like 12.345.678,90, some columns end up cut off at the right edge. Every column of both grids should be fully visible in the work area, with the values still readable and the header wording unchanged apart from line layout.

Right now TelaMolduraCredito takes the column titles from the frame's colunas() and passes them to setHorizontalHeaderLabels unchanged. It then sets the header to QHeaderView::ResizeToContents. So each section is as wide as the larger of its header text and its widest cell. For money columns the header usually wins: a title like "Valor Pago do Débito" on one line is much wider than "1.000,00", or even "12.345.678,90". Add CNPJ, period, code, due date, reference, principal, fine and interest, and the row overflows the work area.

I want to keep ResizeToContents, because that is what keeps the values from being truncated. I don't want to shrink fonts or set fixed widths, since fixed widths break as soon as values get longer. The fix is to make headers narrower by wrapping multi-word titles onto two lines. I will break at the space closest to the middle of the string so both halves are about the same length. That roughly halves the header width and lets the column be as narrow as its values allow. A single-word title has no space, so it stays as it is. For two candidate spaces at the same distance, the first one found is kept, which is fine.

Because a header now contains a newline, the existing PaymentViewMirrorsBrowsingAndIncluding assertion on horizontalHeaderItem(8) has to compare the simplified() text. That way it still checks the wording and ignores the line break. Anything else that reads header text probably needs the same look.

The new test should cover the real failure. It inserts one row into both PAGAMENTO_COM_DARF and DEDUCAO_COM_DARF with large, full-width amounts and a 17-digit reference. It then shows each screen active in the work area with teste::MostraAtiva and processes events. Finally it asserts that teste::ColunasCortadas returns an empty list for the Lista table, using the window title to say which screen failed. Checking both screens matters because they share the frame but have different value columns, Va_Pago_Debito versus Va_Deducao_Debito.